Saves written through the atomic file writer can still be lost. If the power fails soon after a save, the rename that puts the new file in place may never reach the disk, and the game can come back with the old save or none at all. A finished save should survive a power cut.

Today writeFileAtomically writes to a temporary file, fsyncs and closes it, then renames it over the target path. On failure it unlinks the temporary file. The file's data is durable, but the rename is a change to the directory entry. That change lives in the containing folder, and nothing syncs the folder, so a crash can undo the rename. I'll fsync the folder after a successful rename. I derive the folder from the last slash in the path: "." when there is no slash, "/" when the slash is the first character, otherwise the part before it.

Some file systems cannot open or fsync a directory. The data itself is already synced, so I treat both of those failures as best effort and still return true. Only the earlier steps decide the result. I open the folder with O_DIRECTORY and O_CLOEXEC and always close it. A test should cover a bare filename, a file at the root, and a nested path, and check that each still writes and returns true.